The session-end test and the operator-faults test each carry their own copy of the check that an interrupted test closed both units, left the console idle, and ended its log properly. These copies can drift apart. They should share one check that both tests use.

Right now SessionEndTest and OperatorFaultsTest each define a private AnyUnitOpen that looks at openByHost on urUnderTest and urReference. Each test then repeats the same five assertions: no unit open, Console()->Busy() false, at least two log lines, an empty last line, and a second-to-last line ending in "устройство закрыто". Both classes already derive from BenchSession, so that is where the shared check goes. I'm moving AnyUnitOpen there and adding one bool helper that evaluates all of these conditions. To make that work, the BenchSession header needs to include diag_console.h and log_view.h, and the helper refers to the type as gui::LogView.

There is a tradeoff. Folding everything into a single QVERIFY means a failure no longer says which condition broke, the way separate QCOMPAREs did. I accept that in exchange for a single definition. The lineCount >= 2 guard has to be checked before either line is indexed. That works out because the && chain short-circuits, so neither line is read when there are fewer than two. The behaviour each test pins down stays the same: the cut-short test closed its units and wrote the "устройство закрыто" line followed by the blank line that ends every test.